The writers' and text streams' error message strings currently live in this header next to the throw helpers, so they can only be reached by pulling in throwing code. Give them one shared home that other XML code can use, with each message still defined exactly once.

Right now this header defines two things. One is the message constants: kAttributesBeforeElements, kElementNotClosed, kNoElementOpen, kInvalidEolType, kUnknownEncoding and the three file-failure formats. The other is the helpers that throw them, such as ThrowWriterError. Code that only needs the text, for example to compare against it or to format it, has to include the throwing declarations too. I'm moving the constants into xml/messages.h and having this header include it. Everything that includes this header keeps seeing the same names in Korvel::detail, so no call site has to change.

The new header has to keep the same namespace and the inline constexpr wchar_t arrays. The text must stay exactly the same, including the "%s" and "0x%08X" placeholders, because the file helpers probably format with them. I'm trimming the file comment so it only describes the helpers. I still need to check whether anything defines these names a second time.

A test should check that each thrown message still matches the constant exactly.